The month reader for employee time data adds up attendance, pause and minutes per activity. It does not count how much of a month was booked on holiday activities, and it does not track that per day. The upcoming working-time account report needs this figure so it can show holiday days next to each month's balance. The reader should be able to take a set of holiday activities from the caller. From then on it should report the holiday minutes for every day of a PELIN month. For a KORAV month file, which has no days, it should report a single monthly holiday total.

Today the reader sorts each activity key into one of two kinds. The cache activities_ is a QHash from key to a bool that says whether the key is the pause. MonthActivity carries the same flag. addPelinDay either adds an entry's minutes to the pause or adds them to the activity item. Nothing is told which activity is a holiday, and addPelinDay does not know which day it is handling. The day loop lives in readPelinFile and passes only the day and activity values.

I am replacing the bool with a three-way Kind enum: Other, Pause and Holiday. activity() works out the kind once per key. It checks pauses_ first, so a key that appears in both lists stays a pause. Then it checks the new holidays_ set. The look-up in the per-month seen list stays cheap. I could check holidays_ on every entry instead, but that throws away the caching the pause flag already gets. readPelinFile passes the day into addPelinDay. There, a holiday entry still goes into m.activities as before, and its minutes are also added to m.holidayMinutes[day]. A pause entry now exits early with continue, which reads more clearly than the old if/else. monthActivity must compare against Kind::Pause rather than test the bool.

The KORAV path has no days. After EvaluateKoravFile, I walk m.activities.items() and add to index 0 the minutes of every item whose key holidays_ contains. The array has 32 slots, so index 0 is free for this and days 1 to 31 index directly. That relies on records.days() never being more than 31, which I should confirm. One thing needs care: activities_ caches the kind across reads. If countHolidays is called after some keys are already cached, those keys keep their old kind. The cache probably needs clearing when the holidays change, or countHolidays has to be called before the first read.

A test should check several things. A PELIN month with holiday entries on certain days shows those minutes at exactly those indices. Those minutes still count in the activities total. Pause entries never land in the holiday slots. A key listed as both pause and holiday is treated as a pause. A KORAV month puts its holiday total at index 0. Letter case should also be covered, since activity keys match without regard to it.